The bank's saved-state bytes are written into a single buffer. Some hosts ask for a chunk from more than one thread, for example the user-interface thread and another one. When two requests overlap, or one follows another before the host has finished copying, each request overwrites the bytes the other was handed, and the host can save a mixed or wrong preset. Each calling thread should get bytes that stay whole and valid until that same thread asks again, whatever other threads do in the meantime.

Today `chunkData` encodes either one program record or the whole bank into `chunk_`, which is a single buffer of `bankSize()` bytes allocated in the constructor, and hands the host a pointer into it. The header promises that the bytes stay unchanged only until the next `chunkData` call from anyone. That promise is the problem. The host still holds the pointer after the call returns, so a second thread calling in overwrites the first thread's bytes in place. A mutex cannot fix this, because the harm happens after the lock would already be released.

I want each thread to have its own buffer. A `thread_local` buffer does not fit well, because buffers belong to one bank, their size depends on that bank, and they must be freed when the bank ends. So I am giving the bank a small fixed set of slots. Each slot holds an `atomic<std::thread::id>` owner and a buffer of `bankSize()` bytes, and all buffers are allocated up front in the constructor. `chunkBuffer()` first looks for a slot the calling thread already owns. If there is none, it claims an unowned slot with compare-exchange. Slots are never released. A thread that finds every slot taken falls back to sharing the last slot, which is a limit on how far the guarantee reaches. I am also moving the `validProgram` check ahead of the buffer lookup, so a refused request does not claim a slot. The header comment needs rewording, and the header needs `<thread>`.

A test should check several things:
- Two threads each take a chunk; one then changes values and calls again; the other thread's bytes still match what it was given.
- Repeated calls on the same thread return the same pointer.
- An invalid program still returns 0 with data set to null.
- A null data pointer still returns 0.